The startup benchmark measures time to the first frame, the peak resident memory by then, and zoom steps, but it never measures what happens to memory once an operator opens the file dialog that the window's exports and backups use. That dialog can pull in heavy native or platform code, and any regression there goes unnoticed. I want the benchmark to report, in runs of its own, the peak resident memory after the first file dialog has been opened after the first frame and then cancelled. The result should appear as a row like the other peak rows, with the same target.

Right now the tool's start-up probes are armed from environment variables in armStartupProbes. There are probes for the first frame, for timers, for zoom steps and for opening a named view. Nothing opens a file dialog. The benchmark reads VmRSS and VmHWM through statusKib for the other reports, so the same two figures can describe the dialog's cost. I'll add a new environment-gated probe, TAVOX_DIALOG_PROBE. After the first frameSwapped it opens the same chooser the window uses, desktopFileChooser(), in Save mode. When that returns, it prints the current and peak resident figures to stderr and quits. The bench script can then parse that line.

The dialog runs its own event loop, so I won't open it inside the frameSwapped handler. I'll defer it with a zero-delay single-shot timer, and a static flag makes sure it opens only once. For cancelling, I'd rather not time it by a fixed delay. A delay either closes the dialog before it has painted or wastes time waiting. Instead I'll install an application-wide event filter while the dialog is up. On the first Paint event from any widget whose window() is a QFileDialog, the filter queues reject() and stops reacting after that. Queuing the reject keeps it out of the paint handler itself. This only works if the chooser opens a QFileDialog in-process. If the chooser hands off to a portal or a native dialog, the filter never fires, and the bench's one-minute give-up is what catches that. That needs a look.

Several other places have to change with it. The bench tool needs a fileDialogPeak run, repeated once per run, which removes TAVOX_DIALOG_PROBE from the inherited environment and sets it again only for its own runs. The peak-row printing moves into a shared helper so the dialog row matches the other peak rows. The probe documentation in the header gains an entry for the new variable. QT_XCB_GL_INTEGRATION should also be cleared from the environment the tool inherits, because the renderer code now sets it to "none" when OpenGL can be left unloaded. A stray inherited value would otherwise skew both the choice and the memory figures.

Testing the probe itself is mostly done by the bench: its run has to end with a report line that matches the bench's regular expression. The renderer tests should pin down when OpenGL may stay unloaded. It may stay unloaded when there is no user setting and no render node, or when the user picked the software backend. It may not when the user set their own GL integration or chose OpenGL.